The "open settings" button in the Permissions settings view fails without a word wherever the desktop refuses the App Management settings page, as on Linux. The user should instead be told that opening the page failed, so that the click does not seem to have been ignored.

Today the button's clicked signal connects straight to AppState::openAppManagementSettings. That function logs an error when the URL can't be built or a warning when the opener refuses it, then returns void, so the view has no way to learn of the failure. The log is all there is, and the user sees nothing happen.

I'll have openAppManagementSettings return a bool: false on either failure path, true once the opener takes the URL. The view then uses a lambda that checks the result and opens the shared action-failure alert on window(), with its permission-settings content. The link and terminal failure paths use this same alert. I keep AppState free of UI, so it only reports the outcome and the view decides how to present it. The header comment needs updating. The existing AppState test should compare the return value against whether the opener accepts. A view-level test should click the settings button with a refusing opener and expect the alert to appear.